Every log call pays for locking the handle mutex and promoting the weak logger, even when no logger has been set. Hot paths such as an unknown-class lookup also format their message, including a GUID hex string, before anyone decides whether the line will be kept. I want callers to be able to ask cheaply whether a level would be logged, and an unset logger should cost almost nothing.

Right now LogMessage always calls GetHYXLoggerInstance().Lock(), which probably takes handleMutex to copy the weak handle and then promotes it, before it returns early when there is no logger. Callers like the class registry build their arguments first, such as guid.ToHexString().CStr() inside the registry mutex, so a lookup miss always pays for formatting. I'll add an atomic handleSet flag to LoggerInstanceState. It is written under handleMutex in storeAndNotify as !logger.Expired() with release ordering. LogMessage reads it with acquire ordering and returns before touching the lock. A new IsHYXLogLevelEnabled does the same check and then asks the locked logger's IsEnabled(level). Callers can then guard costly argument building; the registry's unknown-class path is the first to use it. I'm not using a cached level, because the logger's enabled levels can change and belong to the logger itself.

The flag only says a handle was stored while live. If the logger expires later, the flag stays true, and the Lock plus null check still catch that. Storing an expired or empty handle clears the flag. The declaration goes in a new core/LogLevelEnabled.h. A test should show that logging with no logger set is a no-op, that the enabled check is false then, and that it follows IsEnabled once a logger is set, cleared, or expired.